Closing a job's window, or quitting during a job, does not stop a large picture scale already under way. Each band of rows runs to its end with no stop check, and on one core that can take longer than a close may wait. The scale should end within a few rows instead.

ScalePicture1 splits the target rows into bands that run in parallel. Each band loops from firstRow to lastRow and reads the two source rows named by ys for each output row. Nothing in that loop yields, so only a stop signal seen at a file boundary can end the job. A close of the window is never seen there at all. For a large picture, one band on a single core is long. I want the loop to check the job's one stop condition. That condition now covers both signals and an asked-for stop, through ThrowIfStopped.

Checking on every row costs an atomic load or two per row, which is wasteful. So I check every kRowsBetweenStopChecks (32) rows, counted from firstRow. The first row of every band is then always checked. The throw happens on a worker thread, so the parallel runner probably has to pass the ThreadEndException on to the job; that still needs a look. The other pixel loops, the PNG encoder and the aside scalings get the same check. A test should pin down that ThrowIfStopped throws inside a span once a stop is asked for, from any thread, and not outside a span.